The viewer only opens .bmp files; PNG, TIFF, JPEG and PGM/PPM pictures are refused as unsupported, even though other commands already accept them. The viewer should open any picture file except raw, recognised by its extension and first bytes. When a file holds 16-bit grey, the viewer should reduce it to 8-bit the same way the rest of the tool does, following the user's settings.

Today the path overload of loadViewerBitmap refuses anything that fails isBitmapName. It then reads through loadBitmapFrom, which takes an `open` factory and calls readBitmapIntoMemory on a fresh FileSource or MemorySource for each pass. There are two passes: a header probe into an empty destination, then the real read into an exact-size buffer. That shape ties the viewer to the bitmap reader. The general reader, readPictureIntoMemory, takes a path or a span and fills a PictureRead. So I'll make the template take a `readInto` callable instead of an opener. Both overloads then wrap readPictureIntoMemory, and the probe-then-read flow stays as it is. That keeps the held picture intact if any read fails.

The gate becomes isPictureName. Both overloads gain a trailing SixteenBitConversion that defaults to {}, so existing callers still compile. This header needs picture/sixteen_bit.h. The view command should pass readFlags.options.SixteenBit. Tests should cover: a PNG or PGM loading in both the path and memory overloads, 16-bit grey following the conversion, and a .raw name or unknown extension still returning the unsupported message with the path.